When the preprocessor or tarsk1 hangs on a unit, the whole analysis run waits for it with no end. A single stuck unit can stall a CI job until some outer limit kills everything. Each unit's process should be stopped after a bounded time, with 600 seconds as the default and a command-line option to change it. The unit should then be reported as failed with a clear message saying the tool did not finish in time.

Right now the options reader parses jobs and the three limits through readCount and clamps jobs with an if statement. Nothing bounds how long a unit's process may run. The runner connects only to errorOccurred and finished, so a tool that never exits keeps its unit open forever. I'll add a "timeout" option in seconds, read with readCount into a new Options field, unitSeconds, that defaults to 600. The help text will give that default. I'll clamp it to at least 1 with std::max, and switch the jobs clamp to std::max too so the two read alike. That needs <algorithm>. A value of 0 or less therefore means one second, not "no limit". I'm choosing that on purpose so a typo can't disable the guard.

The value then travels through ToolSetup, which analyseProject builds, into the runner. There a single-shot QTimer owned by the process starts when the process has started. When it fires it sets timedOut_ and kills the process. The finished handler checks timedOut_ before the crash branch, so a killed process is reported as "did not end within N s" rather than as a crash. A test should pin the option parsing and the clamp, and check that a deliberately slow tool fails its unit with that message.